The crash test that SIGKILLs a writer process is unreliable when it runs under the sanitizers. The writer is slow there, so many kills land right after the file is opened, before any row is saved. Those trials prove nothing about surviving a kill mid-save. The test also only asks that at least half the kills land among saves, which is weak. Every trial should be killed only after the writer has reported at least one save, and the test should require that of all trials. The whole run must still finish inside its existing time budget.

Today each trial starts the writer, waits up to 10 s for any readable output, sleeps a random 0–150 ms, and kills. The first output is probably the writer announcing that it opened the file, not a save. Under the sanitizers a save can take longer than the whole sleep, so the kill often falls before anything is stored. That is why the count is loose: `killedMidSaves` only goes up when the last reported id is at least `storedBefore + 1`, and only half the trials have to manage that. I could widen the sleep, but that is another timing guess that breaks on slower builds. I would rather wait for the event itself.

So before the random sleep I wait until the writer's stdout holds two complete lines, the opening line plus a first save report. I use `peek` and not `read` so the bytes stay in the buffer and `parseOutput` still sees the whole output after the kill. The loop peeks up to 64 KiB and calls `waitForReadyRead(1000)`. It gives up with false if the process has stopped, or after 20 s in total. A one-second timeout while the writer is still running just loops again. If the writer dies before its second line, `QVERIFY` fails the whole test outright instead of letting the trial pass as a useless kill.

Every trial now has at least one reported id, so a non-empty `reported` list is enough to count it. The assertion becomes an exact `QCOMPARE(killedMidSaves, trials)`, and that comparison is what the test pins down from here on. The wait for a real save makes each trial longer, so I cut the trial count from 30 to 24 to keep the run under the existing 60 s check. I also update the comment: the kill now falls from the first save to some hundred saves on, or about ten under the sanitizers.